When an update is interrupted, or its end fails on a flaky disk, the next start can lose the journal that names what must be put back. It can also undo older moves while newer ones are still stuck, and clear or skip the aside folder without saying so. A damaged journal cannot be set aside twice. Every failure report ends with "the next run tries again", even when no retry can succeed. Recovery should never lose a journal that still counts, should undo strictly last-first, and should tell the user whether to wait or to look at a named file.

Today `forget` syncs the changed names and `retire` renames the journal to `journal + ".new"`, syncs, and removes it. If the sync fails it tries to rename the journal back, and ignores whether that works. But `.new` is exactly the name `finishLeftRun` deletes as a stale temporary. So a journal that could not go back, followed by an undo the run then starts and a power cut, leaves a half-undone game whose only record the next start throws away. The retired name has to be its own, never the name of a journal being written, and the next start has to read it too. I'll add `kRetiredJournal` and have `finishLeftRun` read both names in turn. A journal under its own name is rolled back. A retired one is finished by `forget` when `allMade` says every move still stands: a moved file has left the transfer folder, or a removal no longer finds what it recorded. Otherwise the undo was half done and `rollBack` completes it. `m_at` tracks where the journal currently lies, so `stuck()` can report it.

`rollBack` currently undoes every record even after one fails, and keeps only the first error. That is wrong when one place was moved into twice. The second move's aside copy can come back only while the first undo has not yet put the older file there. So it must stop at the first failure. `undo` also ignores a failed `removeEmptyFolder`. I'll treat a failure as stuck unless the error is `kFolderNotEmpty` or `kExists`, because something new in the folder is a fine reason to keep it.

The aside folder was removed only when no damaged journal lay beside it, and the result of `removeFolderWithContents` was never checked. A following run could then set files aside into a folder that already holds things. `clearLeftAside` removes the folder when the journal's parent names sync. If a damaged journal from an earlier version lies beside it, or the removal fails, the folder is set aside instead. A retired journal that still exists after all this refuses the start. The damaged-journal path also used one fixed name. `setAside` finds the first number up to 1000 that is free for every place. It counts the last place as free when its candidate name is the same file as the place itself, which is what a link-and-unlink rename stopped halfway leaves behind. It renames the others first and the last one last, so a stop in between re-reads the journal and finds the folders already moved.

Reporting becomes a `Stuck` struct. `why` holds the reason. `lookAt` names what a human must inspect, and `noteStuck` sets it only when `passes` says the errno is not transient (EIO, EAGAIN, ENOSPC, ESTALE and similar). `journal` says where the journal lies when not under its own name. `clearing` separates failing to clear what an ended run left from failing an undo. `whatStays` and `startRefusal` build the text from it, and `describeStuck` goes away. `NyraRun::undoMoves` switches to `whatStays`. `closeRun` must check `journalLeft`, which covers both names, before deleting the fetched transfer file. `plantedLink` must check the retired name as well.

`forget` must also sync the folders above each source, via `pathsFrom(record.source, {})`. An undo may have created folders back to the transfer folder, and those names must last before retirement.

Tests need the recording operations to record syncs without making them and to fail steps repeatedly. They should pin down the following. A failed retirement sync whose rename-back also fails leaves the retired journal, and the next start finishes the undo. A retired journal with all moves standing is simply finished. A failure in the middle of `rollBack` leaves earlier records untouched. A second damaged journal gets the `.2` name. A transient error gives a report with no `lookAt` and says the next start tries again.